The calibration dialog opens wider than the main window is at its minimum size. The adjustment buttons sit in one long row under the grid: Zero, Span, Bump test, then the nitrogen step and the way out. The two record buttons (bump report and certificate) also sit side by side under the operator and lot fields. Together these force a wide window. On small or highly scaled screens the dialog can run past the screen edge. The calibration dialog should be no wider than the main window's minimum width, and the dialogs should fit the available screen area. Keyboard Tab order should still follow the layout as it reads.

Today frmCalibration puts a QVBoxLayout on the left holding m_vfgCal, with a QHBoxLayout of buttons under it. That row takes m_cmdCal[0..3] in turn and places m_cmdBumpTest after index 1, so five buttons share one line. On the right, after m_trend and the form holding m_txtOperator and m_txtLot, another QHBoxLayout has a stretch and then m_cmdBumpReport and m_cmdCertificate side by side. The inner layout splits left and right 3:2. The window's minimum width is therefore set by two button rows whose labels add up across the window. In a longer language such as Japanese, or at high scaling, that can exceed the main window's minimum width or even the screen.

My plan is to wrap the five adjustment buttons into a QGridLayout of three columns, in the same reading order: Zero, Span, Bump test on the first row, then the nitrogen step and the way out. I will keep that order in a list so the grid and the tab chain share one source. The two record buttons will stack vertically in the right column, aligned right. I could shrink the labels or shrink the trend instead, but the button rows are the real width drivers, and wrapping them leaves the text intact.

The widgets are created in a different order from where they now appear, so Qt's default tab order may no longer match the layout. I will set the tab order explicitly: m_vfgCal, the five buttons in grid order, m_txtOperator, m_txtLot, the bump report, then the certificate. A test should open the calibration and factory dialogs in both English and Japanese. It should check that each dialog fits within the primary screen's available geometry, and that the calibration dialog's width does not exceed the main window's minimumWidth.